The CSV report currently writes every table into one stream. The tables go out as blocks separated by empty lines, and each row is prefixed with a "table" column. A spreadsheet that opens this gets one sheet of mismatched headers and columns, so the output is not really usable as CSV. Users want each table as a proper CSV: one header row followed by its rows. They want to pick a single table with `--table NAME`, or point `-o` at a folder to get one file per table. A CSV request that names neither should fail with a usage message that lists the table names.

Today `RunReport` refuses the database as output, builds the model, and hands everything to `Write`. For "csv", `Write` calls `WriteReportCsv`, which emits all seven tables as blocks with a leading table-name column. The writer side is being reshaped to expose `CsvTableNames()` and `WriteReportCsvTable(m, name, out)`. So this command file has to decide which tables are wanted and where each one goes. The old csv branch in `Write` disappears, and `Write` keeps only text, json and html.

I'll put the decision in one place, `CsvTablesAsked`. If the format isn't csv, a `--table` is a usage error, because it only makes sense for CSV, and the function returns an empty list. If the format is csv and `--table` is given, the name must be one of `CsvTableNames()`. Otherwise it's a UsageError that lists the valid names. With no `--table`, the output must be a folder and every table is returned. If it isn't a folder, the error explains the two choices and lists the names. I considered falling back to writing all tables to stdout, but that brings back the very format we're dropping. Refusing with a clear message is better.

`IsFolder` decides whether `-o` means a folder. Standard output is never a folder. Otherwise a path counts if it ends in '/' or already is a directory. The trailing slash lets a user name a folder that doesn't exist yet, and `MakeFolder` creates it with `create_directories`. I check `is_directory` afterwards rather than trusting the error code, so a path that exists as a file is reported as "cannot create". I guard the `back()` call with `IsStandardOutput` first. I'm assuming an empty output counts as standard output, which I should confirm in that helper.

The database check has to cover every path that will be written. In folder mode that means each FOLDER/NAME.csv, built by `CsvPaths`. Otherwise it's the single output. All of these checks, along with argument validation, run before `Build` touches the database. That way usage errors come out cheaply and nothing is half-written. `RefuseEmptySelection` stays after building, as before.

In folder mode each table goes through `WriteOutputFile` on its own. After each file is written, its path goes to stderr as "report: wrote …", so a user can see progress and know which files are complete if a later one fails. For a single target, a small lambda either calls `Write` or calls `WriteReportCsvTable` for the one chosen table. Stdout and file handling are unchanged, including the flush-and-status check for a closed stdout. I'll also pull the format names and messages into constants, so `IsMember` and the comparisons share one spelling. The `--table` and `-o` help text should describe the new behaviour.

For tests, the writer tests should compare whole single-table outputs byte for byte: the header row of keys, then the rows, with CRLF line ends and the quoting and formula defusing still applied. An RFC 4180 parser should confirm that every output splits cleanly into records. At the command level I'd check several things. `--table` without csv fails, and so does an unknown table name, with the names listed in the message. Plain csv to stdout or to a file fails. A trailing-slash folder gets created and receives one file per table. A table path that collides with the database is refused before anything is written.